Importing a statement exported by a Windows program as UTF-16 fails today. The import rejects it as a foreign file and tells the user to re-save it as UTF-8. Such files should import like any other text statement. This includes UTF-16 files that have no byte-order mark.

Right now ForeignFileLook recognizes UTF-16 only by its byte-order mark, the leading FF FE or FE FF. It then returns a refusal saying the import does not read UTF-16. Files without a mark fall through to the later checks, and their many zero bytes probably get them classed as binary. The text decoding code already has a Utf16Kind detector that StatementBytesToUtf8 uses to decode UTF-16. So the sniffing here is both too narrow and out of step with what the decoder can actually read.

Instead of widening the BOM test locally, I'll expose that same detection as IsUtf16Text, declared in TextEncoding.h. ForeignFileLook will return an empty string whenever it says yes. This keeps "not foreign" exactly equal to "will be decoded". The check has to come before the binary-data test, or bomless UTF-16 would still be refused. Tests should pin the BOM case and a bomless little-endian "Date," both yielding empty. Compressed archives and binary data must still be caught.